The installer identifies a manifest by its MD5 digest. That is what gets recorded for an installation, and it is what a later run compares against. We want manifest checks to use SHA-256, written as uppercase hex, so the recorded value is a stronger fingerprint of the manifest text. Existing installations already recorded a 32-digit MD5 value, and those must still be recognized. Otherwise every upgrade from an older install would fail to match or would force a reinstall. The comparison should also ignore letter case.

Today the only exported check is DigestOf, which forwards to DigestText, an MD5 digest in hex. ReadInstalledManifest reads the installed manifest file, stores only its digest in installed_digest, and then drops the text. Any comparison against an installed manifest can therefore only compare MD5 strings. That blocks a switch of algorithm: once a new installation records SHA-256, an old installation's MD5 can no longer be checked unless the text itself is still around.

So I plan to keep the installed manifest text in the Archive alongside installed_digest, in a new installed_text field filled from the same buffer. I'll replace DigestOf with a SHA-256 function that uppercases its hex output, plus a helper that hashes a whole file through the existing digest_buffer. The comparison becomes a function that takes the recorded check string and the data. It tells the formats apart by length: 32 characters means a legacy MD5, so it recomputes with DigestText; anything else is treated as SHA-256. The comparison uses _stricmp, because older MD5 values may be lowercase while new ones are uppercase. Telling them apart by length alone is simple and needs no extra marker in stored data, since a SHA-256 hex string is 64 characters. An installed-manifest wrapper refuses to match when installed_digest is empty, i.e. in a run with an archive, so an empty text never matches by accident.

Edge cases: an empty digest result must not match an empty check, which the emptiness test covers. The file helper returns an empty string when the file cannot be opened. It reads the whole file into memory before hashing, which is fine for manifest sizes. Every caller of DigestOf needs updating to the new names, and the header must declare them. I still need to look at where the recorded check is written, so that new installs store the SHA-256 form. The new include of cctype covers toupper.

Tests should pin down three things. First, a known input produces the expected uppercase SHA-256. Second, a 32-digit MD5 check, lowercase or uppercase, matches the same text. Third, a 64-digit SHA-256 check in lowercase matches, while a mismatched text or an empty installed state does not.